The menu offers "テーブル内容一覧CSV出力 (&C)" (table-contents CSV output), but choosing it does nothing. There is also no command-line output kind for it. Users who register tables want a CSV of every table's initialiser data, the same way they already get the step-count CSV and the tree files. The output should be reachable from the menu and from the command line. It should also be covered by the golden output cases, so a change in how tables are read or written shows up as a diff against a checked-in expected file, just as the tree and comment outputs do now.

Today the kTableCsv row in the command table has an empty action, so the menu entry is dead. CliOutputKinds lists text-list, step-csv, html and the trees, but nothing for table contents. The golden test in this file runs the function, struct and table tree outputs plus the comment file over each case directory and compares func.tree, comments.txt, struct.tree and table.tree. The table CSV is not in that set. I'm adding a WriteTableContentsCsv that takes the same OutputContext as TreeOutputCommand. It is wired into the menu row and into a table-csv CLI kind, and probably declared in output/reports.h.

For the test I'm extending the existing TreeGolden case rather than writing a separate golden suite. The CSV reads the same source files with the same parsing pass as the table tree, so the tree/ sources, lists.txt and settings.ini already fit it. A new suite would duplicate all that setup. The scripted UI needs two more answers: the save path for table_contents.csv, and a "no" to kAskOpenTableCsv so the test doesn't try to open the file. AllAnswersUsed then confirms the function asked both of those questions.

Unlike the table tree, which returns -1 and writes nothing when there are no tables, I expect WriteTableContentsCsv to return true and still write the column line. So I call it unconditionally and expect true. table_contents.csv joins the compared names, so cases without tables pin down a header-only file. Cases with tables pin the rows, with the tree root replaced by <ROOT> and the text converted from CP932 before comparing. The header comment of the file needs to mention the fifth output. UPDATE_GOLDEN=1 generates the expected CSV for each existing case, and I still have to check it by hand.